A command answer that lacks the end-of-command marker, and is only known to be over when the next event arrives, is handled differently depending on how the incoming bytes happen to be split. Near the packet size limit, an answer that fits can be thrown away, and one that is too big can drag the following event down with it. Answers that fit should be kept, answers over the limit dropped, and the next event always delivered, however the stream is chunked.

In FeedBytes, each terminator found after a packet that starts like kFollows goes to ClassificaFollows, unless the loop is already discarding. When it returns Espera, the loop records waitAt and stops to wait for more bytes. The size limit only applies later, in two places: on the Corpo branch, and in the check after the loop that switches to discarding once m_receiveBuffer grows past kMaxPacketBytes. Both paths depend on chunking. A fitting answer that is waiting, followed by a few bytes, can push the buffer over the limit and get discarded. An oversized answer can sit in Espera until that same check starts discarding, and the discard may swallow the event behind it.

I plan to check the size first. The Follows path is taken only when the candidate end minus start is within kMaxPacketBytes. Past that, the answer is cut at that terminator and thrown away like any other oversized packet, so the Corpo branch no longer needs its own size test. The check after the loop then skips the waiting case (waitAt >= 0). The held packet fits, and only a few bytes follow it, so the buffer stays bounded. The test should feed an answer with no marker, followed by an event, at a couple of bytes under and over the limit. It should split the stream at every offset and confirm the answer is kept or dropped, that the event always arrives, and that PendingBytes ends at zero.